The report description type is named `ReportSpec` and lives in `io/report_spec.h`, and the OOXML header sits at a flat `io/ooxml.h`. The naming and layout should be clearer. Report writing, exporting and every window's report hook should use the new names consistently, with export behaviour unchanged.

Today the report header includes `io/ooxml.h` and `io/report_spec.h`. `WriteReport` and `ExportReport` take a `const ReportSpec&` named `spec`. The struct holds the template name, output name, the placeholders replaced in order, the pass count and the missing-template caption, and export reads all of these. The struct is moving, with its name, to `ReportRecipe` in `io/report_recipe.h`. The OOXML document now comes from `io/ooxml/document.h`, so both includes have to follow.

This is a rename and move, not a redesign. I keep the same fields and signatures and only change the type and parameter name to `recipe`. That keeps `BuildAndWrite`, `WriteReport` and `ExportReport` doing exactly what they did. Every form's `reportSpec()` override becomes `reportRecipe()`, including the test forms that return `{}`. Anything else that still uses the old header or name probably needs a look. The existing export tests should still pass unchanged. They cover the missing-template message with its caption, the placeholder replacement and the atomic write that leaves an existing file as it was.